Several source files no longer match the project's formatting style. Some lines run past the column limit: error messages built from several pieces, a long schedule call, the call that starts a capture, and a few test assertions. Some trailing comments in the capture state and in the session constants are out of line with their neighbours. One test file lists its includes out of alphabetical order. I want all of this brought back to the project style with no change in behaviour. Formatting drift makes later reviews noisy and hides the changes that actually matter.

Today the read command builds a few long expressions on overlong lines. These are the usage error for a duration that would take too many readings, the emplace of the `Schedule` when a period is set, the "stopped by …" remark in `finish`, and the `capture(...)` call in `cmdRead`. The comments on `out` and `outName` in `Capture` don't line up with the ones on `countsShown` and `calls` below them. The same kinds of drift turn up elsewhere: the line-length check in the session reader, the relay summary loop in `before`, `cannotWrite`, the Windows `createNew` and `replaceWith`, the `kSliceMs`/`kLongestLine` comments, and several test assertions. In the tests, "console.h" sits after "kolmsim.h" and is out of order. This probably comes from edits made without running the formatter afterwards.

I would rather run the formatter over the affected files than fix each spot by hand. That way the result is exactly what the style configuration produces, and the next run leaves it alone. Hand-wrapping would likely disagree with the tool on where to break and how far to indent continuation lines, so the same lines would churn again later. The one-line `for` body in `before` and the one-line `if` in `readUntilDone` end up on their own lines as the formatter wants. Neither gains braces or changes meaning.

The main thing to watch is message text. Several of these strings are compared exactly by tests, for example "--duration 60h at 10000 Hz makes more than 1000000000 readings, the most a capture takes". The wrapping has to break only between the operands of `+`, never inside a literal, and must not add or drop a space. Each piece — `rateText(1.0 / r.period)`, " after ", the reader-gone wording — should keep its exact characters and order. Moving "console.h" up is only safe if every header includes what it needs. That is probably true, but I'll build the test target to confirm nothing depended on the old order.

No new tests are needed, because behaviour doesn't change. The existing read, port, file and session tests should all pass without any edit to what they expect. The test files get reformatted too, with the same care taken over their expected strings. If the project has a format check, running it over the tree should show no remaining differences.